When a quick connect opens an address, neither the result sent to the interface nor the stored session says which game it was opened for. A later view can therefore name the wrong game, for example when the selection has changed or a managed Minecraft server is exposed while another game is selected. The result and the saved session should carry the game's id and display name.

Today QuickConnectResult carries the relay, token, ports and addresses, and mapRecord serialises those plus the voice-chat fields. Nothing in it records the game. SessionData keeps the ports but not the game, so anything reading the result or the session later has to guess the game from the current selection, and that selection may no longer match. I'll add a small pair, id plus display name, passed by value into connectTargets and by reference into exposeManagedServer. The call sites differ. For a selected game, the name should come from the custom profile, then the game defaults, then the last status. The managed-server path should always be Minecraft, whatever game is selected. Both the result and the session need the same two fields.

Both new keys use Omit::WhenEmpty, so older stored sessions without them still load, and pages don't see empty strings. A test should check that exposing Minecraft sets GameID "minecraft" and GameName "Minecraft", on the result and on the loaded session.